Building the main window, and zooming it later, is slow. Every key and panel carries its "styleName" as a dynamic property, and each control's design geometry, font size and alignment are stored the same way. The style sheet reads "styleName" for every key many times during construction, and every zoom rereads the design data for each control. Looking these values up should cost far less, while style sheet matching, zoom results and the "styleName" property that style sheets use stay exactly as they are.

A dynamic property is a slow thing to read. QObject::property first compares the name against every property declared by the control's classes, up through QPushButton, QWidget and QObject. Only after that does it fall back to the dynamic list. Style sheet selectors on "styleName" pay that price for every key, over and over, while the window is made. I plan to declare styleName on TKeyButton and TPanel with MEMBER backing and put it first in the class, so the meta-object search finds it at once. Because it is a MEMBER property, existing setProperty("styleName", …) calls and the StyleName reader should keep working unchanged, but I still need to check where the name is set. I also need to check whether anything lists dynamicPropertyNames, since styleName will drop out of that list. On the key I add a StyleNameChanged notify signal, which MEMBER writes emit by themselves. Other widget classes keep the dynamic property.

The design data gets the same treatment in the other file. It moves into a hash keyed by widget pointer, and each entry is removed when its widget sends destroyed. The risky case is a new control allocated at a freed control's address, so the test must show that such a control starts with no design geometry and a scale of 1.0, and that applying a scale leaves its geometry alone.